Pasting a date into a masked date field goes wrong today. The text is pushed through the input mask from wherever the caret is, so it gets mixed with the date already there, cut short (« 16/03/2024 » from a spreadsheet cell ends up as « 16/03/202 »), or quietly turned into another date. Saving at once with F2 or the Save button then stores the wrong date. A paste should replace the whole field and accept the usual forms: dd/mm/yyyy with "/", "-" or ".", yyyy-mm-dd, and the bare digits a clerk types. Anything else should be refused by name and never stored, including dates that do not exist and, in fields limited to 2000–2099, years outside that range.

The date-reading code knows only typed input today. `typedDateOf` splits what the mask shows into day, month and year. `readTypedDate` checks that each part is digits and that the date is valid, then formats it as dd/mm/yyyy. `typedDateRefusal` explains an incomplete date. Nothing here can read arbitrary clipboard text. The widget sends a paste through the mask as plain typing from the caret, which is where the cut-off and mixed-up dates come from. The widget work, which makes a paste replace the whole field and shows an unreadable paste unmasked, needs readers on this side that take the raw text.

I am adding three entry points beside the typed ones. `pastedText` normalises the clipboard with `simplified()`, so the line breaks and tabs of a copied cell become single spaces. `readPastedDate` returns the stored-form date or empty. `pastedDateRefusal` returns the message the field shows when leaving. A `centuryFixed` flag limits the year to 2000–2099 for fields without a full-year mask. Both typed and pasted readers should produce identical text, so I am pulling the validity check and the formatting into one helper, `shownDateOf`. It formats the year from the integer, zero-padded to four digits, instead of reusing the typed year string. I still need to confirm that `typedDateOf` always gives a whole four-digit year when `yearWhole` holds, so that `readTypedDate`'s output stays the same.

The parser is deliberately narrow, and I am not reusing `typedDateOf`, because that code is tied to mask positions. It accepts two forms. The first is all digits of length 8 (ddmmyyyy) or 6 (ddmmyy, read as 20yy). The second is exactly three parts split on the first "/", "-" or "." found. Mixed separators therefore give more or fewer than three parts and fail. Each part is stripped of spaces and underscores, since an underscore is a blank mask position and may come along when text is copied out of another date field. A part must then be digits only. The month may have at most two digits. A four-digit first part with a short last part reads as yyyy-mm-dd. A first part of at most two digits with a last part of 2 or 4 digits reads as day-first, and a two-digit year again means 20yy. Anything else is not a date. That keeps free text such as "16/03/2024 έως" out rather than guessing at it.

The refusal separates three cases the clerk can act on. Text that is no date is named, shortened to 40 characters through `shortenedText`, which pulls in the platform header. A parsed date that `QDate::isValid` rejects, such as 31-02-2024, "does not exist". Otherwise the year is outside 2000–2099 for a century-fixed field. Blank text, or text that reads, gives no refusal, so an emptied field is still allowed.

Edge cases to keep in mind: surrounding blanks are trimmed before parsing. A two-digit year always maps into the 2000s, so it passes the century check. Year 0 fails validity before it is formatted, so it never becomes "0000". A six-digit paste can hold an impossible day and fall through to the "does not exist" message.

Tests should cover the widget paths. On the asset card, pasting at End over an existing purchase date and then pressing F2 or clicking Save should store 2024/03/16 for the dash, dot and padded ISO forms. It should refuse 31-02-2024 and 1999 in the century-limited field, keep the card open with focus in the field, and show the paste as pasted. On the E3 header period dates, which take a full year, « 16/03/2024 » should be kept whole, ISO input converted, 1999 accepted, and 31/06 and trailing words refused.